Several things go wrong during a recording without anyone noticing. When a race is renamed mid-recording, the original race is released even though its raw logs stay open under that name, so a second recorder can start writing to it. Two recorders can also bind the same UDP port and silently split its datagrams. Datagrams the system drops, and messages that no stream decodes, vanish without trace. I want each of these refused or reported on the console and counted in the summary, and an applied rename to be announced.

Today the session holds one `race_lock_`. It is taken at Connect and swapped in `set_race_name`. When the name changes to another race, the code acquires the new lock, and if that succeeds it replaces `race_lock_`, which releases the race named at Connect. The raw NMEA and AIS logs, however, were opened under that first name and stay open for the whole connection. After one rename, nothing protects a log that is still being written. Renaming back is worse: it has to re-acquire the original race, and that can fail as busy even though this session is the one still writing it.

I split the lock in two. `log_race_lock_` holds the race named at Connect until tear-down. `table_race_lock_` holds the race the rows go to after a rename, but only when that race is a different one. In `set_race_name`, a name equal to the current one just sets the typed text and clears the refusal note. A name equal to the log race drops the table lock, because the log lock already covers it. Any other name is acquired only if the table lock does not already hold it. A busy race is refused with the existing message. If no lock can be taken, the session warns and goes on. An applied change is now said as "📝 Race renamed to " plus the race. In tear-down both locks are released after the loggers and stores close.

For UDP ports I take a `PortLock` for each UDP source before `connect()`, as long as the port is between 1 and 65535. A busy port is said with `port_busy_message` and that stream does not bind. If the port cannot be locked, the session warns and binds anyway. The locks live in `port_locks_`, and I clear them in tear-down right after the receivers are reset, so the sockets are already closed. With a shared endpoint only the NMEA side takes the port; the AIS result copies it. Another program that is not a recorder is still left for the bind itself to report.

Drops and unrouted messages use hooks that probably already exist on the concrete classes. The router's `on_unrouted` handler counts every unrouted message and speaks only on the first one of the connection. That assumes the counters are reset per connection, which I should check. The UDP receiver's drop handler reports a running total: I store it, and speak at most once every 5 seconds while a flood lasts. I attach the drop handler by `dynamic_cast` to `UDPReceiverImpl`, because TCP and serial receivers have no such count. Putting it on the receiver interface would push a meaningless method onto every receiver kind.

Around this, `RecordingSummary` gains `unrouted`, `nmea_dropped` and `ais_dropped`, and `summarize` fills them. Under a shared endpoint, drops land on the NMEA counters. The header needs the `vector` and port-lock includes. Front ends should call `set_race_name` only once an edit is finished; otherwise they will now announce, and lock, every partial name.

Tests should pin down several things. A rename must keep the Connect race locked, so a second session cannot take it, and renaming back must succeed. The rename line must be said once per applied change. A second session on the same UDP port must be refused with the busy message and bind nothing. The ports must be free again after disconnect. An AIS sentence on an NMEA-only source must be said once and counted every time in `unrouted`. Different spellings of one endpoint must still share a socket, and that must not trip the port lock.